The jobserver code, like the diagnostics and locking code around it, takes a bare program name for its messages. It also reads process-wide globals for the debug switch, and the log tag lives in a separate global. What a diagnostic looks like, and whether debug tracing happens, therefore depends on hidden mutable state that any part of the program can change. That makes the code hard to reason about and awkward to call from a test with different settings. Messages should come out exactly as they do today. The jobserver should take everything it needs about reporting from its caller instead of from globals.

Today every entry point in this file takes a const char* program_name: create_jobserver, adopt_jobserver, audit_jobserver and the internal adopt_fifo. That name goes to diagnostic_prefix and report_system_error. Whether create_jobserver announces each token it writes ("Vacated a job slot to the jobserver.") depends on debug_flag, which comes from base/settings.hpp. The logging code behind diagnostic_prefix also reads a global log_tag to add a bracketed tag after the program name. So a diagnostic's final form depends on three things: the parameter passed in, one global read here, and another global read in the logging file.

The root of the problem is that reporting context is split across those places. The option tables bind --silent, --quiet, --debug, --verbose and --print straight to global flags. Anything that logs then reaches back into those globals. A test that wants debug output for one call, or two components using different tags, has no way to arrange it without changing shared state.

My plan is to gather the program name, the tag and the silent, debug and verbose switches into one reporter object. The option tables bind the boolean options to that object's members. Every diagnostic helper then takes a const reporter& instead of the name. In this file, each program_name parameter becomes a reporter parameter. The debug check in create_jobserver reads report.debug, and the settings header is no longer included. I considered keeping the const char* signature and only moving debug_flag into a struct. That would leave the tag as a global that diagnostic_prefix reads behind the caller's back, and the jobserver would still depend on settings. Passing a single reference keeps the call sites as short as they are now and makes the dependency explicit.

This is a mechanical change, but a few points need care. adopt_fifo runs before the jobserver is set up. It must still only warn, for both an open failure and a non-FIFO path, and return without failing the build. adopt_jobserver must still return true in those cases, and false only when parse_fd_list rejects the text, which now also gets the reporter. audit_jobserver keeps its early returns: when there are no expected tokens, and when the count matches and there was no interrupt. Its warning text stays the same. The fatal "Invalid job limit." for zero jobs, and the warning that the job limit does not fit in the pipe, keep their wording. report_system_error keeps its subject and level arguments.

The change spreads beyond this file. The header declaring these three functions needs the new signatures, and every caller has to pass its reporter. That probably means the top-level start-up code that builds the option tables, and still needs checking. parse_fd_list, take_lock, print_hint and skip_failed_target move to the reporter as well. Any other remaining reader of debug_flag, silent_flag, verbose_flag or log_tag has to be found and converted, or the old globals will quietly go stale, because the options no longer write to them.

For tests, I want to build a reporter with a known program name and tag, and debug both on and off. Creating a jobserver with a few jobs should print one "Vacated" line per token only when debug is on. Each line should carry the program name and bracketed tag from the reporter. A zero job limit should give the fatal message and false. adopt_jobserver given a "fifo:" path to a regular file should warn "Not a FIFO" and still return true. Given descriptors that are not a pipe, it should warn and return true.